When the serial device hangs up, read and write on a POSIX serial port can keep polling instead of returning, because some systems report readable or writable alongside the hang-up. The call should drain any buffered data and then end promptly with a hang-up result instead of spinning.

In both PosixSerial::read and PosixSerial::write, the loop polls and then sets hung_up only when a HANGUP_EVENTS bit is present and POLLIN (for read) or POLLOUT (for write) is absent. Some drivers and platforms report POLLIN or POLLOUT together with POLLHUP on a dead line. In that case hung_up stays false. The next attempt probably transfers nothing, and poll comes straight back with the same bits, so the call keeps looping until something else stops it. Timeouts never fire, because poll never returns 0.

My fix is to set hung_up whenever any hang-up bit is reported, whatever else comes with it. I need to confirm that the loop body still tries one transfer before acting on hung_up. That way, data still buffered in the read direction is delivered first, and only a pass that moves nothing ends the call. The existing timeout handling and the POLLNVAL check stay as they are. Tests should simulate POLLHUP|POLLIN with some bytes pending: read returns those bytes, and the next read reports the hang-up without looping. A second test should show that POLLHUP|POLLOUT on write ends the call.